When the app runs with no D-Bus session bus, or on a bus where no notification server is running (a headless CI box, a bare container, a minimal desktop), the desktop notification path should fail fast and cleanly. The authorization query should report "denied" almost immediately rather than leaving callers waiting. Logging a critical message, registering notification categories and posting a notification should then all be harmless no-ops, and the log controller should report that notifications cannot be shown. Nothing may block or hang, because these calls run during ordinary startup and logging.

The freedesktop notification center answers `getNotificationSettings` through a callback. Whether it ever fires, and how fast, depends on reaching a notification server over the session bus. When that bus is missing, or nobody owns the notifications service on it, the callback must still arrive with `NotificationAuthorizationStatus::Denied`, and soon. Otherwise anything gated on authorization, such as `QRVLogController` deciding whether to show critical messages or the services object registering categories and displaying notifications, waits or misbehaves. I need to check that the center treats a missing connection and an unanswered service the same way: deny, and keep no pending calls around.

A missing bus is easy to simulate. I unset `DBUS_SESSION_BUS_ADDRESS` before constructing the center and restore it afterward. When the environment variable `QRV_PRIVATE_BUS` says the tests already run on a private bus with no server, I leave the address alone so that the "service absent" branch gets exercised instead. I pump the event loop for up to 5000 ms rather than assuming a synchronous callback, because the denial may be delivered on a later tick. The test then asserts three things: a status arrived, it is Denied, and it arrived in under 2500 ms. That time bound is the real point, since a path that falls back to a long D-Bus timeout would still pass a plain Denied check.

With the same center, I build a `QRVLogController` and a `SendaroServices` on a throwaway `UserDefaults` file. I log a critical message, register categories, display a notification and process events once. If any of these blocks, the test hangs, and that is the failure. At the end, `canDisplayNotifications()` must be false. The test needs the center, log controller and elapsed-timer headers included.